Playback stutters in movies with many outlined shapes, and in movies that use drop shadows or glows. Every frame re-strokes every line of every shape from scratch, although a movie's shape characters never change. The shadow and glow tinting does the same arithmetic for every pixel. Shapes kept as cached pictures still go through the caching steps when they lie wholly off screen, and shapes whose declared bounds are empty or invalid are trusted anyway. I want these cases to render noticeably faster with no visible change in output, especially when the stage is zoomed.

Right now `drawShape` calls `p_.strokePath` for each line with a non-cosmetic pen, every time the shape is drawn. Qt rebuilds the stroke outline on each call: offsetting, joins, caps and curve flattening. For a static shape character this is the same work frame after frame. Glow and shadow tinting in `applyFilters` works out a fixed-point product, a clamp and three colour multiplies for every pixel. Yet the result depends only on the 8-bit blurred alpha, so there are just 256 possible outputs.

For strokes, I want to build the outline once with `QPainterPathStroker` and then fill it with the pen's brush. Caching only pays off where the source path lasts. A shape character's built paths live as long as the movie, so I can key on the address of `paths.lines[i]`. Morphs and other callers build their paths fresh, and an address there means nothing. So `drawShape` takes a `lasting` flag that defaults to false, and only the `CharKind::Shape` branch of `drawContent` passes true. Cosmetic pens are left out, because their width is set in device pixels rather than local units.

The outline's flattening has to match the zoom, or curves turn faceted when magnified. I bucket the scale into a power-of-two level, `floor(log2(scale))`, clamped to -30..30. The stroker's curve threshold becomes a quarter pixel at that level. This bounds the number of variants per line while keeping the error within a factor of two of a quarter pixel. The key digests the path address, line width, miter limit, cap and join styles, and the level. I set the outline's fill rule to winding so that self-overlapping parts of the stroke fill solid, as a real stroke would. The cache is a `QHash<quint64, QPainterPath>` on the player, next to `gradientCache`, exposed through `strokeCache()`. It is cleared outright once it holds more than 4096 entries, which is crude but keeps memory bounded. Since the key is an address, the cache probably needs clearing when a movie is unloaded, or a freed path's address could be reused. I still need to check where the player resets its other caches.

For filters, I precompute a 256-entry table of premultiplied `QRgb` values from a floating-point gain. The inner loop then becomes a single table lookup. Rounding can differ from the old `>>8` fixed-point form by at most one step, which is invisible. In `blurredAlpha` and the shadow loop I also hoist `width()` and `height()` out of the loops.

In `drawKept`, bounds that are not strictly positive in both dimensions are rejected before any caching. Writing the test as `!(w > 0 && h > 0)` also catches NaN, and returning false falls back to drawing the shape directly. After padding by 2 for antialiasing and hairlines, bounds that miss `deviceRect()` entirely return true: the object counts as handled and nothing is drawn. I leave the existing render cache alone in that case.

Tests should check four things. A thick-lined shape drawn through the cache should match `strokePath` within a small tolerance at several zooms, including across a level boundary, and a zoomed-in draw must not reuse a coarse outline. Glow and drop-shadow output should match the previous images within one unit per channel. A shape moved fully off stage should draw nothing. A shape with zero-area declared bounds should still appear.